Autosave and crash recovery bring back the forms of a project, but they lose the program code open in the code editor. If the designer stops while the code has unsaved changes, or while it is brand-new code that was never saved, that work is gone after recovery. The code link should report the program code that still needs keeping. After a restart it should put that code back in the editor, shown as unsaved changes, so the user can review it and then save or discard it.

Today CodeEditorLink can open, save and check code for a project, but the program-code interface has no way to hand the editor's text to autosave or take it back. I plan to give the interface two default hooks. One returns an optional kept program holding the document name, a Saved flag and the text. The other restores such a program and returns false by default. Only the code link overrides them. ProgramToKeep returns nothing when there is no document, or when the document is saved and not modified. Otherwise it returns the name, the saved state and the text.

Restoring is the harder part. It refuses when the project is missing or has no App, when the project already has a code document, or when the editor cannot start. That way recovery never overwrites code the user already has open. For code that was saved before, I reopen the same document first and then set the kept text on it, so it shows as a change to that document. If the document is gone, or the code never had one, I set the name (when there is one) and the text, so it counts as unsaved new code. If the Open call raises GuiError, I fall back the same way. Any other std::exception clears the project's Document, detaches the new document, closes it and shows the usual "Unable to open code editor." message.

The test should check that nothing is kept when there is no code or when the code is saved and unchanged. It should check that modified saved code is kept with its name. It should check that each of the three restore cases produces the right text and name, and the right HasChangedCode or HasUnsavedNewCode state. Finally, restoring into a project that already has code must fail. The recovery form and the storage side still need to be wired to call these hooks.